The main window's starting state (control texts, list entries, the range and response fields disabled, both status squares red) is built inside the app controller only. Other code and tests need that same starting state, so it should live in the shared base layer and be reused rather than copied.

Right now MainWindowController::initialise fills the DialogState inline. It walks mainWindowControls() and sets each control's text and its lists::initialEntries. It disables RangeMin, RangeMax, ResponseStarting and ResponseRunning, then calls ShowConnectionStatus(s, false, false). MainWindowControls and StatusDisplay sit beside the controller in app, so anything outside app that wants the initial layout has to include app headers or repeat the loop. The clean fix is to move both modules into base, next to ControlIds, which they already depend on, and ControlLists. The initial-state logic then becomes one free function in MainWindowControls that the controller calls, with the flags reset staying in the controller.

Every include of these two headers needs updating to the base/ path: the Qt widget files, the tests and the moved sources themselves. The header will now need DialogState, and the source will need ControlLists. A test should check that a fresh DialogState ends up with each control's text and entries, has exactly those four ids disabled, and shows both squares red.